When beacon advertising data is read back from the module and saved again in String mode without any edit, the bytes sent are not the bytes read. The data is mostly not text: flags, lengths, a 16-bit UUID such as AA FE, even NULs. Bytes that are not UTF-8 come back as replacement characters, and anything after a NUL is lost. Control characters such as a carriage return are rejected outright. Wanted: an unedited save writes exactly the bytes read. An edited save sends what was typed, with any byte accepted and sent as hex digits.

Today both ValidateBeaconData and OnSaveBeaconData take the string edit's text and convert it with WideToUtf8, and OnSaveBeaconData then formats each byte as two hex digits into m_beaconHexToWrite. That round trip is lossy. Bytes that are not valid UTF-8 are shown as U+FFFD when the string is loaded into the edit, and text after a NUL never reaches it. So a save with no edit rewrites the module's data with different bytes. Separately, the string rule currently rejects "a\rb" with error 134. That is unreasonable now that every byte goes out as hex anyway, so input_rules::CheckBeaconString probably needs loosening. That rule lives elsewhere and still needs a look.

The edit cannot hold arbitrary bytes, so I will keep the facts alongside it. SetBeaconHexText will remember the hex it was given in m_beaconReadHex. SetBeaconStringText will store m_beaconReadText, read back from the edit after setText so it matches whatever the edit actually holds. A new BeaconStringBytes then decides which bytes to use. If the current text still equals m_beaconReadText and the remembered hex is non-empty, even in length, and all hex digits, it decodes the hex with HexPairToByte. Otherwise it falls back to the UTF-8 of the typed text. Validation and save must both call it so they agree on the same bytes. Switching the user to hex mode automatically would also avoid the loss, but it changes the UI the user chose.

The tests need two updates. In the table test, "a\rb" should now be accepted as 610D62. A new test runs three cases through a String-mode save with no edit and checks that command 1 is AT+BEACON= followed by exactly the hex read, and that the simulator's stored beaconHex matches. The cases are data with AA FE, data with an embedded NUL, and plain "Hello". The test then appends "!" to the edit, saves again, and checks that the command differs from the read hex and ends in 21.